On Windows, asking the port doctor about a COM port that does not exist, such as COM7 with its adapter unplugged, produces no finding at all. The user should be told that the port does not exist, with a fix that points to the Device Manager rather than a Linux-only command. The Windows table tests should also cover a COM binding whose file holds no network address.

Right now `gone` returns early whenever `ComNumberOf(s_.askedName)` is non-zero. The reason is that on Linux a COM name's missing device is its binding's finding, not a separate one. On Windows, though, every asked port is a COM name, so a missing COM7 is silently dropped. I'm keeping that skip for Linux only and letting Windows report "gone". The fix text in that finding names `vxt4710-cli ports`, which doesn't help a Windows user, so it needs to depend on `onLinux()` and point to the Device Manager otherwise. There is a related edge case. A Windows port node can come with an empty `usbKey`, and the no-driver check compares `p.usbKey == usb.key`, so an empty key could match by accident. I'll require a non-empty key there. Separately, the doctor is meant to get its own window, so the escaped text and JSON rendering are moving out of the CLI's `Run::doctor` into `DiagnosisShown` and `DiagnosisJson`.

In the table tests I'm adding two Windows rows. The first uses an `Asked` helper so the asked name and device are both COM7, and sets a COM7 node with `nodeMissing`. It must yield exactly "gone", and the text must contain "COM7 does not exist". The second builds a binding for COM4 whose resolution source is `BadFile`, with a failure message. It should give "com-link", and the text should read "COM4: C:\p\com4 holds no…". That way the binding path stays covered next to the new one.